The partner test classes that need the test FTP server each repeat the same setup. That setup skips the class when no server is running, points the program folder at a temporary folder, and resets the database to the standard rows before each test. Because every class carries its own copy, the copies can drift apart. The wanted outcome is that this setup is written once in the shared partner fixture, and those test classes just inherit it.

Today PartnerFormTest and TransferTest each derive from QObject and hold their own FtpServer and QTemporaryDir. Each also defines identical initTestCase, cleanupTestCase and init slots. initTestCase calls QSKIP when ftpServer finds no server, then calls partner::setProgramFolder. cleanupTestCase clears the program folder. init runs testdb::reset, addStandardRows and startOnServer. I'll move this into a base class in the partnerfix header, with `s` and `folder` protected so the tests' existing references still work. The slots stay in a private slots section. Qt Test's moc still registers inherited slots, so they run for the subclasses.

The header then needs QObject and QTemporaryDir. The fixture source needs PartnerSettings.h for setProgramFolder. The base class must carry Q_OBJECT, and so must each subclass. QSKIP inside initTestCase still skips the whole derived class. The check to pin down is that both test classes behave as before: they skip without the server, and with it each test starts from emptied server folders and the standard rows.